The ring-plus-double-bond check costs more than it should in the formula search. That search runs it once for every candidate entry a table lookup returns, and today each check is an out-of-line call into another translation unit. I want the check cheap in that hot loop, with its results unchanged.

Right now rdb_passes is only declared in the header and defined in the source file next to twice_rdb. It switches on RdbMode. For integer it requires twice_rdb to be non-negative and even. For half it requires only non-negative. For any it accepts everything, and the fall-through after the switch also returns true. Because the search code probably lives in a separate translation unit, the compiler cannot inline the call without link-time optimisation. The body is only a few comparisons, so the call overhead is the cost.

The simplest fix is to move the definition into the header as an inline function and delete the out-of-line copy, so both places cannot drift apart. The logic stays exactly the same, including treating twice_rdb % 2 on negative values as irrelevant because the >= 0 check comes first. No callers need to change. A test should pin each mode at -1, 0, 1 and 2.